When `new odbc-driver` is given several `--dsn` data sources and some of their names are already taken as aliases, the "new alias" lines it prints can name the wrong data source. With `--dsn Stock --dsn Orders`, the line for the alias made for Stock may say it is "for data source Orders", and the other way round. Scripts read these lines to learn which alias stands for which data source. Each line should name the alias really made for its own data source, and the lines should come in the order the data sources were given.

Today RunNewOdbcDriver snapshots AliasNames() before creating the driver. Afterwards it collects the names that are new, in the order AliasNames() returns them. It then pairs the i-th new name with answer.DataSources.value(i). That pairing only holds if the new aliases are listed in the same order the data sources were given. When a data source's name is taken, its alias gets a uniquified name, and the list order can then drift from the given order. The message then reports the wrong data source, and the "whose name is taken" wording may show up on the wrong line or on none at all.

The fix is to stop relying on position. Each new alias records the data source it was made for in its "ODBC DSN" property, so I can read that back. I find the alias via DatabasesNode()->Children()->FindByName, look up the property by display name, and cast it to TEProperty to get the text. That value tells me which data source the alias belongs to, and its index in answer.DataSources gives me the sort key. A stable sort on that key restores the given order. Aliases whose data source can't be matched go to the end, keeping their relative order. I could instead try to predict the uniquified names from the creation code, but that would copy its naming rule and could fall out of step with it. The stored property is the real link.

A few edge cases. If the property is missing, the data source is empty, and the plain "new alias" wording is used, as it is today for an empty data source. If FindByName fails, I now skip the name entirely. The old code fell back to printing the bare name. I also turn the before list into a QSet, which makes each membership check cheaper.

The test should take both names, Stock and Orders, and pass `--dsn Stock --dsn Orders`. It should then check that the output has exactly three lines. The second and third lines should match the taken-name message for Stock and then Orders, in that order. The test should also read each captured alias's stored ODBC DSN value to confirm it equals the data source named on that line.